Association-request parsing decodes the WMM and extended-capabilities elements by itself, through a grab-bag element header, while the beacon and probe-response builders are moving to dedicated rate, extended-capability, hardware-feature and WMM modules. The station side should rely on the same modules so both directions read these elements the same way. Behaviour must stay the same: valid WMM marks the station as WMM-capable and records its QoS info, invalid WMM rejects the request, and the extended channel switching bit is detected as before.

Today check_assoc_ies clears AP_STA_WMM and qosinfo, then calls ap_wmm_check_info_elem, which both validates the element and probably stores the station's QoS info as a side effect. For extended capabilities it tests bit 0x04 of the first byte inline, guarded by ext_capab_len > 0. The header that provides the WMM check is being split up, so I am moving to the WMM module's validator, which only answers whether the element is acceptable. I prefer a plain predicate to another function that changes the station, because the builder side already uses that module and the station update belongs here. So after validation I set AP_STA_WMM and take qosinfo from byte 6 of the element, after the OUI, type, subtype and version. For ECSA I call the extended-capability module's station helper instead of doing the bit test inline.

Edge cases: reading wmm[6] is only correct if the validator rejects elements shorter than seven bytes, and I still need to check that. The zero-length guard on ext_capab moves into the helper, so it must return 0 for an empty element. When the element is absent, ecsa_supported stays untouched, as it does now. Tests should cover a valid WMM request (flag set, qosinfo equal to the sent byte), a malformed one (StatusUnspecified), ext capab with and without 0x04, and a zero-length ext capab.